The test suites pull in their helpers under several namespaces: `svc` for the service harness, `testenv` for filesystem helpers, `dlgtest` for dialog checks and `kerneltest` for kernel utilities. Headers are included by relative or bare paths such as "ServiceHarness.h" or "../../support/TestEnv.h". Some tests also keep private copies of helpers, for example a local ReadText. Anyone writing a new test has to learn which namespace and which include form each suite uses. The test support code should sit under one namespace and be reached by root-relative include paths, so that any test file can use any helper in the same way.

The catalogue service test starts the real service binary on a loopback port. It calls helpers from two places. It includes "ServiceHarness.h", which works only because the file sits next to the harness, and "support/TestEnv.h", which depends on include directories that happen to point at the tests tree. It brings `svc::Get`, `svc::HttpResponse` and `svc::Json` in with using-declarations. In SetUp it builds a page folder with `testenv::MakeDir` and `testenv::WriteText`, then builds a `svc::ServiceProcess` under `testenv::Root()`. The test bodies call `svc::ParseJson`, `svc::UrlEncode`, `svc::Run`, `svc::ServiceBinary` and `svc::Connect`.

The trouble is scattering, not behaviour. Every suite named its own helper namespace: `svc`, `testenv`, `dlgtest`, `kerneltest`. Each one also included headers relative to wherever it lived. The shell test even holds its own ReadText, probably because reaching the shared one was awkward. I am moving all the shared support into a single `testsupport` namespace and including it by paths from the project root, such as "tests/service/ServiceHarness.h" and "tests/support/TestEnv.h". Any test can then use any helper without knowing how the directories are laid out.

I could have kept the old namespaces and added `namespace svc = testsupport` aliases in each header, which would leave this file almost alone. I am choosing not to. The aliases would keep the same confusion alive under a second name, and they invite new code to keep using the old spellings. A blunt rename across the callers makes them all read the same way. It is also easy to check: anything I miss fails to compile.

In this file the work is mechanical, and it must not change what any test does. Every `svc::` and `testenv::` becomes `testsupport::`. The using-declarations for Get, HttpResponse and Json stay, pointing at the new namespace. The longer names push several lines past the column limit, so a few get rewrapped: the `make_unique` of the ServiceProcess, the content-disposition check in the template download test, the report command in the statistics test and the restart test. I have to keep the arguments and string concatenations exactly as they are while rewrapping. That includes the single quotes around the binary path and the data folder, the `'[[]Content_Types].xml'` glob, and the `>/dev/null 2>&1` redirection. The slow-client test, the main dialog test and the shell-path test get the same treatment. The shell test loses its local ReadText in favour of the shared one. I still need to look for other tests that include the old relative paths.

This only works if the build adds the project root to the include path for the test targets. That build configuration still needs a look. If it is missing, "tests/support/TestEnv.h" will not resolve. The headers themselves must also declare everything inside `testsupport`: MakeDir, WriteText, ReadText, Root, Exists, FreshName, U, W, Rect, WindowRect, Pixel and the colour constants. The harness must do the same for ServiceProcess, Connect, ConnectFrom, SendRaw, ParseResponse, ReadToEnd and the rest. Two helpers of the same name merged from different old namespaces would clash, so I need to check for duplicates as I merge.

No new test is needed, since behaviour is meant to stay the same. The proof is that the whole test tree compiles with the new includes and namespace. The service tests must still start the binary and pass as before, including the subcategory totals, the .docx download check through unzip, and the restart-and-SIGTERM test. A leftover reference to an old namespace anywhere should fail the build.